The nested ternary in FillNoise that picks the 8-, 16- or 32-bit channel does not line up the way the project's formatter lays out chained conditionals. Across the codebase, formatting is being brought into line with the formatter. This file should match its output, so formatting checks pass and later diffs stay limited to real edits.

In FillNoise, `channel` is chosen by a chained conditional. It points at `value` when `depth.bits == 8`, at `wide` when it is 16, and otherwise at `real`. The formatter lines up the `?` of each link in a chain like this, so the first condition's question mark has to sit in the same column as the one after `depth.bits == 16`. Today it sits right after the 8, so it is out of step with the second link. The fix is whitespace only: padding before the first `?`. Which pointer gets picked, the byte counts given to memcpy and the noise values all stay the same.

I am not adding parentheses or turning this into an if/else chain. Either would change the code itself, while the aim is only to match what the formatter produces. Other files are probably being reformatted the same way. That includes switch cases split onto separate lines and include order fixed up, so this file should follow the same style. No behaviour test is needed. The check that matters is that running the formatter over this file now leaves it unchanged and that it still builds.